The two event windows, the event history view (TEVELST) and the event file manager (TEVEMAN), carry more ceremony than they need. Each keeps its event table behind a heap pointer for no reason, and the history window builds its command buttons and wires their clicks in separate, repetitive blocks. Both windows' tests also repeat the same "open the window" fixture. I'd like this tidied so the windows hold their table directly, the button setup reads as one list, and shared test and loading code is written once. Nothing visible should change: captions, hints, object names, button order and behaviour all stay as they are.

Today TEVELST creates a std::unique_ptr<EventTable> in its constructor's initializer list and then dereferences it everywhere. It passes *table_ to EventPage, to loadEventTable, to eventListingLines, and calls table_-> for sorting, cursor moves and the keep* filters. The pointer is never reseated, never null after construction, and never outlives the dialog, so the indirection buys nothing. TEVEMAN does exactly the same. I'll make table_ a plain EventTable member in both headers and drop the <memory> includes there. The table() accessors then return table_ directly.

The one thing to check is member order. EventPage keeps a reference to the table, and the page is created in the constructor body after all members are built. table_ is declared before decoder_, and members are initialized in declaration order whatever order the list is written in. Once table_ leaves the list, the list becomes dir_, db_, decoder_, then the period members for TEVELST, and dir_, db_, clock_, decoder_ for TEVEMAN. That is still in order. EventTable needs to be default-constructible. It probably is, since the CLI already writes `EventTable table;`.

In TEVELST the six buttons are each made with setup::makeButton, added to the layout, and connected in three separate blocks. That is easy to get out of step when a button is added. I'll put caption, object name, hint and a pointer-to-member slot into one local struct array, then loop over it: make the button, connect clicked to the slot, add it. "vypsat" must still sit apart at the right, after a stretch. I'll insert the stretch just before the entry whose click is btVypsatClick. That test is exact and doesn't depend on the entry's position. Captions contain Czech diacritics, so I convert with QString::fromUtf8 rather than relying on an implicit conversion, and I pass the name as const char* as makeButton already takes it. The order of addWidget stays Originál, Docházka, Klíč, Datum, Jednotka, stretch, vypsat, and every button still connects to the same slot.

In TEVEMAN, afterDeletion repeats the body of readIntoTable's load step (load, set source_, showSource) but then moves to the first record in file order instead of selecting all and sorting. I'll pull the shared part into a private loadSource. readIntoTable becomes loadSource followed by selectAllAndSort, and afterDeletion becomes loadSource followed by table_.first() and redisplay. The header comments need updating to match.

On the test side, HistoryWindowTest and FileWindowTest each declare the same unique_ptr window and open(serviceMode) helper. A template fixture over the window type in the shared event-window test header removes that duplication, and the shared header then needs <memory>. writeEventFile can use the existing bytesOf helper instead of serialising records by hand. The CLI listing also hand-writes its load warnings, which duplicates what an eventLoadNote helper provides. Switching to it keeps the wording consistent, though its exact output is worth a look.

The existing window tests should pin this down without new logic. Each button must still be found by object name and still trigger its filter. The window title must change per filter. The vypsat report must list what the table holds. TEVEMAN's post-deletion view must show the event file unsorted with the cursor on the first record. If any test looks up buttons by name or checks layout order, it guards the loop rewrite too.